Several parts of the engine carry their own copy of the same low-level code. There are hand-rolled OpenSSL SHA-256 loops, blob path builders for root/blobs/<first two characters>/<key>, write-all loops, and temporary-file lifetimes. The repository integrity verifier has its own file-hashing routine and its own blob path format, and the S3 backend and the export reader each repeat similar pieces. The copies can drift apart, each has to handle errors on its own, and every one of these files ties directly to OpenSSL. The verifier should rely on the project's shared crypto and repository-key helpers, and its behaviour should not change.

Today RepositoryIntegrityVerifier::sha256Hex opens the file with O_RDONLY | O_CLOEXEC through a small FileDescriptor RAII struct. It creates an EVP_MD_CTX with a custom deleter and reads in hashChunkSize pieces, retrying on EINTR. It feeds each piece to EVP_DigestUpdate and hex-encodes the final digest. Any OpenSSL failure becomes a platformError "CryptoError". expectedBlobPath builds root / "blobs" / key.substr(0, 2) / key by hand. None of this is specific to verification. The export reader builds the same blob path through RepositoryObjectKey, and the S3 backend hashes text with its own helper, so the logic is spread over three files.

I plan to add a streaming SHA256 class and a sha256HexOfFile(file, chunkSize) function to CryptoPrimitives. They will use the existing require and CipherError conventions and the shared openFile and readFully helpers from platform/FileSystem. Then sha256Hex becomes a one-line forwarder and the verifier no longer includes openssl/evp.h. The alternative is to keep the verifier's loop and only move the deleter struct, but that would still leave the export reader and the S3 backend with their own copies. For paths, expectedBlobPath will delegate to RepositoryObjectKey::blobPath, which the export reader will also call after its isBlobKey check. The verifier helper takes a string_view, so I need to confirm blobPath accepts that.

There are a few edge cases. The error types change: a crypto failure becomes a CipherError instead of a platformError "CryptoError", and open and read errors now come from openFile and readFully. I should check whether any caller or test matches on the old error text. The old open passed O_CLOEXEC explicitly, and I need to confirm openFile still sets it. A chunk size of 0 must not cause an endless loop, so the shared function should treat it as 1. The new finish() checks that the digest length is 32 bytes. An empty file should still give the known SHA-256 of empty input. readFully has to return 0 only at end of file.

A test should confirm that sha256Hex returns the standard digests for an empty file and for a file larger than hashChunkSize. A missing file should still throw. expectedBlobPath should produce the same blobs/<two characters>/<key> layout as before, and that layout should match what the export reader opens.